When a model has a term that duplicates another one, the fit now aliases the duplicate: it gets no estimate of its own, and its p value and t statistic have no value. The report does not reflect this. Such a term is neither coloured red nor recommended for removal, because a missing p value never compares as above alpha. Also, when no degrees of freedom are left, the Errors and Total rows show a zero or negative count instead of an empty value. The report should flag aliased terms as the first to remove and show Nan for degrees of freedom that are not positive.

The report decides a term is insignificant in two places. One is the recommendation text and the other is the red foreground in ReportCellStyle. Both test CoefP[k] > alpha directly. The coefficient statistics code now sets CoefT, CoefP and the interval bounds of an aliased term to NaN, and NaN > alpha is false. So an aliased term comes out as neither flagged nor red, while the removal candidate logic elsewhere treats it as the least significant of all. The report should agree with that logic. I put the test in one helper, Insignificant, which checks the p value against Settings.Alpha or returns true when Model.Aliased[k] is set. Both call sites then use it, so the text and the colour cannot drift apart. I could instead have the stats code give aliased terms a p of 1, but that would show a made-up number in the p column. A NaN shown with a red flag is more honest.

The degrees-of-freedom cells are written with std::to_string. DfError is DfTotal minus DfRegression and can reach zero or go negative in a saturated model. The fit now treats those cases as having no mean square. So a small degrees helper shows "Nan" for any df that is not positive, and I apply it to both the Errors and Total rows. I probably should check that the other cells print a missing value the same way, so the table stays consistent. The Regression df cell may need the same treatment; that still needs a look.

A test should fit the duplicated-column data set and check three things. The aliased term's p cell is red, and its recommendation starts with "suggested removal: P(|t|)>" followed by alpha. The non-aliased term with a small p is not flagged. A fit with as many coefficients as points should show "Nan" in the Errors df cell.